When a test spawns a child run of the app and waits for it, processes started by that child (for instance a browser or display helper) can outlive it. They may still be holding files or the test home when the next step begins. Tests should not continue until those leftovers are gone, so runs stay independent and reliable.

Right now run_child copies the environment, forks and execs the child, and loops on waitpid until the child itself exits. It then turns the status into an exit code. waitpid only covers the direct child. Anything the child spawned and left running goes unwatched. Those processes can still be writing into the test home or holding resources when the caller moves on. The restart test in the e2e suite has the same pattern: it forks a first run, waits for it, then immediately starts a second session.

I want one small helper header that both places use instead of two hand-rolled waits. It is constructed before the fork, so it can notice descendants of the child. After the child is reaped, a wait on it blocks until those descendants are gone. How it tracks them still needs a look. Constructing it first matters, because anything spawned before it exists could be missed.

The edge cases are a child that spawns nothing, where the wait should return at once, and a child killed by a signal. In both cases the returned code stays as it is now. A test should start a child that leaves a grandchild running and check that run_child does not return until that grandchild has exited.